Polling the DWU station page by page is hand-rolled in the DWU part. It keeps its own pause flag, its own record of the page being polled, and its own handling when the page changes. The ZAV side needs the same logic. Both should share one polling cycle, so that pausing, stopping on a page change and teardown behave the same way for both and cannot drift apart.

Right now TDWUTeil::VorSeitenwechsel compares the page with DWUAbfrageSeite and aborts a running pass on DWUAnfragen. The text-input handler in Eingabe clears DWUAbfragePause after a successful entry. The timer handler checks the connection, the Flashtool flag, ruhig() and the pause flag before it reads the current page's values and re-arms itself. The ZAV regulator is moving to a shared Abfragezyklus that it gets from its link object, so I am moving DWU onto the same one. The link's abfrage() gets a per-page table (DWUSeiteAbfragen), a page source and a free predicate. Page changes then go to seiteWechselt(seite), and the pause becomes a handle from pausieren() that whoever took it releases. That lets me drop the pause reset in Eingabe instead of keeping a second flag alongside the handle.

The link object outlives the part, and the cycle's table lambda captures this. Disconnecting signals is not enough, so the destructor also stops the cycle and clears the table, the page source and the free predicate. The ZAV destructor does the same. One thing needs a look: how pauses that are still open behave once the cycle has been reset this way. The test should confirm that while a pause is held, no request reaches the station on page 62 even though the timer stays active, and that requests resume after freigeben().